Every caller that writes a voice file has to drive the writer through the same long, ordered sequence. It sets the source format, creates the file, opens the stream and prepares buffers, then writes blocks, closes, releases buffers and finalizes, while keeping the RIFF file, chunk and buffer objects alive by hand. This is repetitive and easy to get wrong. Callers should be able to open, write and finish a voice file in a few calls.

In this test helper, producing a voice file currently means declaring a RiffFile, two RiffChunks, an output buffer and its byte count. I then call SetSourceFormat, CreateVoiceFile, OpenStream and PrepareBuffers on the VoiceFileWriter. Each block goes through WritePcmBlock with the file passed in. For the close case, the helper runs CloseVoiceFile, ReleaseBuffers and the static FinalizeVoiceFile. The other writers of voice files in tests, tools and benchmarks repeat the same pattern. The order matters, and the locals exist only to thread state between calls, so I'm wrapping the whole lifecycle in a small vx::VoiceFile object that holds a reference to the writer. Its Open covers the four setup steps, WritePcmBlock no longer takes a file argument, and Finish(bool) covers close, release and finalize. Other callers currently pass either 0 or 5550 to PrepareBuffers, and some of them check individual setup steps. So Open should probably expose a failed-step indicator, letting a caller still tell a buffer failure from a start failure.

This helper has one odd case: when close is false, it deliberately leaves the file unfinished. It flushes, loads the bytes and then closes the raw file. To keep that working, the wrapper needs to expose its underlying RiffFile through an accessor, so the caller can still call Flush and Close directly. Tests should confirm that the bytes produced through the wrapper match what the old manual sequence produced, for both finished and unfinished files.